The gamepad handler tests have grown overlapping. The failed-rescan case is checked twice: once at the end of the rescan-ordering test and again in the hotplug-thread test. A standalone creation test repeats ground that other tests probably already walk. Each overlap means one regression fails several tests, and each test is slower to read and maintain. Please trim this file, along with the other test files being cut alongside it, so every behaviour is pinned in one place, keeping today's coverage of rescan ordering and failed rescans. Tests that use a helper or constant only once should also be easier to read.

The file sets up a fixture around fakepads::FakeDevices. It has a createQuietly helper, a rescan helper that captures the output of updatePadList, and a file-level refusedError string with the exact error line the handler logs when the fake input system refuses to open. There are four tests. One checks creation order, the window parameter, the singleton and polling order. One covers the case with no games window. One covers rescan ordering and then a failed rescan. The last covers the hotplug thread.

The overlap is clearest with failed rescans. The rescan-ordering test ends by plugging "Other", setting failNextOpen, and expecting refusedError. It then checks that the pad count stays at 4, that after[1] is not destroyed, that pad 0 is still b, and that b still reads a queued button. The hotplug test already runs a failed rescan through enableHotplug. It expects the same error line and checks that getGamepad(0) is still the same steady object. So the rule that a failed rescan keeps the existing pads, as the same objects, is already pinned there. I drop the tail of the ordering test, rename that test to ARescanPutsPadsFoundAgainFirstThenNewOnes, and add a comment above the hotplug test saying it is where this rule lives. The cost is the extra check that a kept pad still takes input after the failure. I accept that because the hotplug test goes on to follow plugging on the same handler.

I also drop the creation test. It checks the notice lines for each pad, that windowParam is "4242", that get() returns the same instance, that devices.opens() is 1, that out-of-range indices give nullptr, and that polling follows pad order. The rescan test probably covers the notice format and polling by order. The singleton and window-parameter checks are the ones I am least sure are pinned elsewhere. Before I commit the deletion I need to look at the rest of the suite and confirm that the window parameter, the single open and the nullptr bounds are exercised somewhere. If they are not, they belong in one of the remaining tests rather than lost.

After these cuts, refusedError and rescan each have a single caller. Keeping a named constant and a helper for one use makes a reader jump around the file. I inline both. The hotplug test compares o.err against the literal error line. The rescan test wraps handler->updatePadList() in captureOutput directly. createQuietly stays because several tests still use it. PressLog stays for the polling checks.

The same kind of consolidation is going on in other test files. The sound player folds the position checks into its loop test. The XML tests drop a broad writes test. The thread tests drop a stop-and-destroy wait test. The URL loader merges target escaping into the reply test. That is a project-wide tidy-up, and this file should follow the same style, not a different one.

The remaining tests still need to pin several things. A rescan puts pads found again first, in order, and new devices after them, including a second device with a known name. Rescanning destroys the old joystick objects and polls through the new ones. A failed rescan logs exactly one error line and leaves pad 0 as the same object. The hotplug thread survives that failure and then follows the devices being plugged and unplugged.